The grid drawing sources are wrapped at a narrower column limit than the project now uses. The result is short, broken-up statements in the indicator-cell, dropdown-sign, data-cell, title and style code. Examples are a highlight assignment split after the equals sign, an image-draw call spread over two lines, and switch cases written out over many lines for one assignment each. Reformat this code to the wider limit so it reads consistently across the grid sources and stops producing noisy formatting churn. Behaviour must not change at all.

In DrawIndicatorCell the call to HighlightNonDataCellColor is broken onto a second line right after the `highlighted =` assignment. The switch on `ds->State()`, which picks the indicator glyph kind, uses three lines per case and two for `default`. In DrawDropDownSign the GridSortMarkerImages->Draw call wraps its y argument onto a second line. None of these breaks is needed at the wider limit. They remain because the code was formatted for a narrower column. The same pattern appears in DefaultDrawColumnDataCell, DrawMultiTitleCell, DrawTitleContents and the TDBGridExStyle methods, so all of them are reflowed together.

This is a formatting-only change. Every expression, argument order and condition stays exactly as it is. The nested conditional `rowSelected ? 1 : FInplaceSearching ? 4 : 0` must keep its grouping. Each case keeps its `break`, and `default` has none because it is last, so no fall-through changes. I am putting short switch cases on one line, following what the formatter allows for short case labels. I am not restructuring the switch into a lookup, because that would be a logic change hidden inside a reformat. Lines that still exceed the limit, such as the HighlightNonDataCellColor call in DrawMultiTitleCell, stay wrapped, and their continuation is aligned to the open parenthesis.

The formatter configuration probably needs its column limit raised and its short-case setting enabled, so that future runs reproduce this layout. I should check that config and apply it to every affected source rather than hand-editing. No new tests are needed. The existing painting and indicator tests should pass unchanged. A formatter check in CI would confirm that running the tool over these sources produces no further edits.